If I start a new test while mushrooms from the previous run are still growing, the new test's grass gets redrawn, but those cells keep animating over it. A mushroom then appears in a cell whose question has not been answered yet. Starting a test should stop every growth left from the run before. Unanswered cells should stay plain grass, and only answers in the new run should grow mushrooms.

Today StartTest draws bare grass into every cell but deliberately leaves the growth counters alone. The run's MushFrame and MushKind keep their values, and tmrAnimation keeps ticking, so the next tick draws cell 1 at frame 3 over the fresh grass. The existing test even asserts that behaviour: after the menu and a new title, cellShows(1, 3, 0) and, at idle, MushFrame[1] reaching 19. I could teach the tick to skip cells that are not answered yet, but that spreads the knowledge of run boundaries into the animation. Resetting at the start is simpler. I will add a clearCells helper in the animation code that zeroes both arrays, and StartTest will call it and set the timer's interval to 0.

The test must change to match. Right after the start, the timer is not running. A manual tick leaves cells 0 and 1 as grass, and MushFrame[1] is 0. After answer(true) and idling, only cell 0 reaches 19, cell 1 stays grass, and the timer ends with interval 0 and not running.